When two desks work on the courts register at the same time, one desk can silently overwrite or delete what the other has just stored. If another desk changes a court while this desk is modifying it, Save still writes this desk's version. A Delete can also remove a court that another desk stored afterwards under the same key. What is wanted instead: Save and Delete touch a court only while it is still what this desk read. Otherwise nothing is written, the user is told once that the entry was changed or removed at another desk and has been read again, and the court is shown as it now stands.

At present the record set finds the row to write by its key alone. Its cache holds only the decoded values, so nothing remembers what the database actually returned. The table hands a deleted row's key to the next row inserted, so a key match is not enough. A delete can remove a row another desk stored since, and an update can overwrite someone else's edit. I want the record set to keep, next to each decoded row, the values exactly as stored. Update and delete should then require the row key plus every column equal to what was read. When no row matches, they throw ChangedElsewhere and read the row again.

That belongs in the record set, not in each screen, because every register and the password store go through it. The comparison has to hold for NULL versus empty text, REAL values that are inexact in binary or whole, dates in a different form, and blobs. So I compare stored forms rather than the program's decoded text, and I capture the stored form before decoding, because reading a value as text can change the type the database reports. A row that had already vanished when it was read needs a flag of its own, so it is not mistaken for a row of NULLs.

On the courts screen, Save should catch the refusal, show the one message, and leave the screen browsing the refreshed court with the field read-only. Delete should do the same after its confirmation. The test sets up a court, modifies it here while another desk rewrites it, and checks that one message appears, the new values are shown, and the field is read-only. It then replaces the court elsewhere and checks that Delete keeps the new one and shows it.